A newly created machine starts with an empty root certificate store, so nothing chains to a trusted root until someone adds roots by hand. Creating a machine should seed its root store with a default set of trusted certificates kept beside the machine tool, the way Windows ships with its root program. A development build can then place its test root there and have it trusted automatically.

Today CreateCommand sets up the machine and prints "created machine …", but it never touches the certificate stores, so every fresh prefix has an empty root store. I want the tool to look in a roots directory next to its own executable, which it finds through /proc/self/exe. It should read every certificate file there and add each certificate to the kRoot store through CertStores, using ReadCertificates from the trust code. Keeping the roots beside the binary lets a dev build drop in its test root without any new flag. A separate command the user must remember to run is the alternative I'm avoiding.

For edge cases: if /proc/self/exe can't be resolved, or the roots directory is missing or unreadable, I treat that as "no default roots" and succeed. A tool shipped without roots should still create machines. I sort the file list so the install order is deterministic. A file that yields no certificates is skipped quietly, but a failed Add is reported through Fail and makes the command return 1. I run this step only after the machine is created successfully. Tests should check that a certificate placed in roots/ ends up in the new machine's root store, that a missing directory still lets creation succeed, and that an Add failure exits with 1. I still need to check whether the build copies a test root into roots/.